Three program settings are never kept between runs today. These are the extra LAME options the user types for new jobs, the ReplayGain choice (off, per track or per album), and the user's own compression profiles. The settings store does not remember any of them. After a restart the user has to retype the options, pick ReplayGain again and rebuild every profile. All three should be saved with the other options and read back on start. A stored value that is broken or no longer acceptable should be ignored and not carried into the program. Stale profiles from a longer list saved earlier should not come back.

Right now LoadSettings reads a fixed set of named values from the key, each through ReadDword or ReadString with a range or sanity check, and keeps the default when a value is missing or bad. SaveSettings writes the same fixed table of name/value pairs and stops at the first failure with fail(name). ProgramSettings now has ExtraOptions, ReplayGain and UserPresets, but the store knows nothing about them, so they probably reset on every start.

The two scalars fit the existing pattern. "Extra LAME options" is a string, and I keep it only if LameOptions::Problem accepts it. Otherwise a hand-edited or outdated store could feed lame options that the checker now rejects. "ReplayGain" is a dword bounded by TReplayGain::Album, in the same style as "File names". On save both simply join the value table. The profiles are a list, so one value with a separator would be fragile. Instead I store one string value per profile, "Preset 1", "Preset 2" and so on, each holding TCompressPresets::Encode of that profile. Reading goes from 1 up to MaxUserPresets and stops at the first missing number.

Reading has some edge cases. If a numbered value exists but is not a string, or it fails Decode, or it repeats a name already read, I skip that one entry and keep going. Only a gap or reaching MaxUserPresets ends the list, so a single corrupt entry does not lose the ones after it. For duplicate detection I collect names in a scratch TCompressPresets and use IndexOf/Save, so the name comparison follows that class's own rules and not a separate string compare here. Saving caps at MaxUserPresets. After the last written entry I remove "Preset n+1" and onward while they exist. A shorter list therefore cleans up what a longer one left, and the loader's stop-at-gap rule stays consistent. A failed Set closes the key and reports that value's name, the same as the scalar loop does.

Other pieces still need a look. The main window probably has to hand ExtraOptions and UserPresets to the compression panel (SetPresets, the extra-options field) and collect them back before saving. Tests should pin down several things. A round trip of all three settings must survive. An extra-options string the checker rejects must load as the default. A ReplayGain value above Album must be ignored. A non-string or undecodable preset must be skipped without truncating the list. A duplicate name must keep only the first. Saving a shorter list after a longer one must leave no extra "Preset" values behind. Entries past MaxUserPresets must be neither written nor read.